Today COM1 in dosrun can only be empty, the built-in programmer model (optionally with a chip behind it), or one of the deliberately faulty devices used in tests. That means the DOS programming software can't drive a real device programmer plugged into the host. I want `--com1` to accept `serial:DEVICE`, with an optional settle time in microseconds (default 10). This should let the program's COM1 line changes reach the host's serial port in real time and CTS read back from it. At the end it should report what happened on the port, and if a trace is being written, include the port's side in it. Then real hardware can be tested end to end.

Right now `--com1` maps to a string in `Options::com1`. In `main`, any value other than "none" builds a `FixedTarget` and a `ProgrammerModel`, optionally wraps them in a `VcdTrace`, and hands the resulting `LineDevice` to `m.com(1).attach`. Everything is simulated, and timing is emulated time. Pacing is on only when `--speed real` is given or when output is a tty in auto mode. A real programmer on a host port breaks both assumptions. Its lines have to move in wall-clock time, and when CTS is read back it reflects physical state, which needs a moment to settle after each change.

I'll parse the new form in the existing `--com1` handler. When the value starts with "serial:", I'll create a settings object, pass the whole string to a parser in the host serial module, set `com1` to "serial", and return the parser's error. Any other value resets the settings, so a later `--com1` overrides an earlier serial one. I'll keep `com1` as a plain string marker and carry the settings in a separate pointer rather than adding a new enum or string variant everywhere. That way the existing `--chip` check still rejects the combination: "serial" is neither "none" nor "programmer", so the usage error still applies.

On the wiring side, the host port is itself the `LineDevice`, used in place of the model, and the VCD wrapper can still sit on top. The port must be opened before anything runs, so an unusable device fails early with a usage exit code instead of partway through a session. COM1's registers at 0x3F8–0x3FF also go through a gate that keeps the port's timing, attached on top of the UART. I'll bundle open, attach, start, end and report into a small local struct so `main` only gains a few guarded calls and the error message format lives in one place.

Real time is the crux. With a serial port, `paced_` must be forced on whatever `--speed` says; otherwise emulated time races ahead of the device. Pending line changes need to go out between slices in the run loop, which means polling with `m_.now()` before `pace()`. They must also be flushed before any wait for input, in both `wait_key` and `wait_for_program_key`. Otherwise a program that sets lines and then waits for a key leaves the device in a stale state. `Pc` gets a nullable pointer set after startup, so nothing changes when no port is used.

Ordering matters at both ends. The port's process guard has to be installed after `term.start()`, because it wraps the terminal's signal handlers, and the lines must be restored on a signal. At the end, the port drops its lines before the final render. I'll also finish the VCD and then reset it before `report`, so the trace file is closed. The report then prints the port's figures and merges its event scope into the same trace file, printing any merge error without changing the exit code.

Tests should pin down parsing, meaning a bad settle value or a missing device name yields a usage error, and the ordering rule that a later non-serial `--com1` clears the serial settings. They should also cover the rejection of `--chip` with a serial COM1, and that opening a nonexistent device exits with the usage code before running the program. The flush-before-wait behaviour and the added trace scope probably need a pseudo-terminal or a fake port from the host serial module, so that still needs a look.